When SQLite rolls back a transaction on its own, for example on a full disk, the registry still treats the owner's transaction as open. The statements the owner sends afterwards run outside any transaction, so part of a batch can be committed silently even though the earlier work is lost. Those statements should fail quietly until the owner rolls back. The user should hear of the failure once. That rollback should only forget the transaction and keep the SQLite connection, which is still sound.

Today the registry knows only one way a transaction can die, which is a lost connection: a closed one, or a PostgreSQL connection loss. LostTransaction returns end whenever the connection is open and PostgresConnectionLoss reports None. So a SQLite connection whose engine has gone back to autocommit looks like a whole transaction. OpenQtConnection then hands it out, and the owner's next statements each commit on their own. I want a second test, EndedBySqlite, that asks sqlite3_get_autocommit on the raw handle while the registry believes a transaction is open. In OpenQtConnection this case fails with a new, quieter kTransactionEndedMessage and marks the loss as told. Reopening the connection would be wrong, because the connection itself is fine.

The header is where callers learn the contract, so its comments must change with it. TransactionLossTold now also covers the SQLite case. ForgetLostTransaction must not close a SQLite connection, only erase the entry. Callers like the daily run still need to tell a server rollback apart from a SQLite one. kTransactionLostMessage already says the server cancelled the work, and repeating the program's own warning on top of it would be noise. That is why I am adding TransactionConnectionLost, true only for the server case. I am not overloading TransactionLossTold for this.

For tests, the cases are: a simulated full disk mid-transaction; later statements failing without running or committing; the rollback returning true and leaving the connection open; and the next transaction starting cleanly. A PostgreSQL loss should still close the connection and report TransactionConnectionLost.